Handlers in the language server cannot see the "initializationOptions" that a client sends with initialize. The server keeps only the client capabilities and drops these options. Clients use them to pass server-specific settings, so request and notification handlers need to be able to read them. When the client sends none, handlers should get null.

Right now `server_dispatcher::initialize` keeps `client_capabilities_` when "capabilities" is present and is an object, and nothing else from the params. `request_context` is built in two places: in `run_request` and in `handle_notification`. Both pass documents, encoding, capabilities, id, signals and writer. No handler can reach the initialization options. I'll add an `initialization_options_` member to the dispatcher, set it in `initialize` whenever the key exists, and pass it into both contexts. The context will offer a read-only accessor, beside `client_capabilities()`.

The capabilities are copied only when they are an object. I don't want that check for the options, because they are free-form and may be any JSON value, including an explicit null. A default-constructed `json` is null, so "not sent" reads as null, which matches the documented contract. The context stores a reference, the same way it stores capabilities. That is fine because the dispatcher outlives every context. I'll give the new constructor parameter a default argument, probably so other places that build a `request_context` still compile, though those callers still need a look. Tests should check three things: options sent at initialize come back unchanged through a request handler; the same value is visible from a notification handler; and omitting the key yields null.